The header comments for TiloOpenPrinter and TiloDisconnectPrinter still refer to the result codes by the old TILOPRN_ names. The TiloPrintResult enumerators are being renamed to the kPrint style. These comments should name the codes callers will actually compare against, so the documentation matches the real identifiers.

The TiloPrintResult enum is being moved from the macro-like TILOPRN_ spelling to kPrint-prefixed enumerators: kPrintParameterError, kPrintIllegalState, kPrintBusy and the rest. The numeric values stay the same. In this header, the comments on TiloOpenPrinter and TiloDisconnectPrinter still say TILOPRN_PARAMETER_ERROR, TILOPRN_ILLEGAL_STATE and TILOPRN_BUSY. Once the enum changes, those names point at nothing, and a reader grepping for them finds no definition. Only the comments here need editing. The declarations, the timeout range of 1000..300000 or -2, and the described behaviour all stay untouched.

I map each old name to its new counterpart one by one, keeping the meaning word for word. Nothing compiles against comments, so no test can pin this down. A grep across the tree for any remaining TILOPRN_ text is the useful check. It would probably catch the enum header's own comment, which still says "the equal TILOPRN_ codes" after its update. That comment and any callers still comparing against TILOPRN_ identifiers need a look alongside this edit.